Log paths from `privacySafeLogPath` are only trimmed of ASCII blanks today. A last component that is just Unicode spaces or line separators (no-break space, em space, U+2028, ideographic space) is logged as-is or keeps them around the name. These should be trimmed too, so blank-only names become "<local path>".

Right now `privacySafeLogPath` takes the last component from `lastPathComponent` and passes it through a local `trimmed` helper. That helper only strips " \t\n\r\v\f". A component made of U+00A0 and U+2003 is UTF-8 bytes outside that set, so it is not empty after trimming and ends up in the log instead of "<local path>". Likewise, a name wrapped in U+2028 or U+3000 keeps that padding. I don't want to add more literal byte sequences to the local blanks list. Instead I'll use the shared `trimmedWhitespaceAndNewlines` from the UnicodeText header and delete the local helper. That way this code follows the same whitespace rules as the rest of the codebase. I still need to check that the helper handles the multi-byte sequences correctly.

The existing ASCII cases must keep passing. These include "/Users/x/   " becoming "<local path>", "/Users/x/Music/" becoming "Music", and the relative "file name.wav". Only the edges are trimmed, so the inner space in "file name.wav" stays. The new tests check that "/Users/x/\u00A0\u2003" becomes "<local path>" and that "/Users/x/\u2028talk.m4a\u3000" becomes "talk.m4a".